In the FormRun test fixture, two tests check that a compiled program still works when a station without the sources runs it: CompiledProgramCarriesItsForm and the run-time form-creation test. Each repeats the same half-dozen lines to save the engine's code, build a fresh engine on the same host, load the code and swap it in. The copies can drift apart, and any new test of this kind would add a third. I want that step written once in the fixture and reused. A failed load should still stop the calling test.

Right now each of the two tests does the same thing inline. It calls engine->saveCode(), makes a new Engine with std::make_unique, points it at the fixture's out host, and calls loadCode with the name "project.pcu" and an error string. It asserts that the load succeeds and prints the error if not. Then it moves the fresh engine into the fixture's engine member. The second test does this only for the Pascal case, inside its language loop. The code is identical in both places, so it belongs in FormRun next to compile() and printed().

I'll add a void member, reloadCompiled(), to the fixture with a short comment saying what it models. Keeping ASSERT_TRUE on loadCode is what makes it void. gtest fatal assertions return from the enclosing function, so they only compile in void functions. That return also ends the helper, not the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would go on to later() and engine->run() against the old engine and report misleading failures. I could instead have the helper return a bool and assert on it at the call site. That would lose the error text in the message, or force me to pass the error string back out, so the void-plus-ASSERT_NO_FATAL_FAILURE form is cleaner.

One edge to keep: the engine is replaced only after a successful load. On failure the fixture's engine stays as it was, just as it does today. The host pointer is set before loading, as in the original code, in case loading touches the host. Inside the loop in the second test, the conditional on lang == P stays as it is, and the reload happens only on that branch.

No new test is needed. The existing two tests already pin the behaviour: the compiled program, reloaded into a fresh engine, still shows its form and prints "shown Offset\nOffset 2.5 1\n". In the other test, forms made at run time keep their components and handlers. If both still pass, the refactor holds.